Several test suites bring up the simulated device in their own ways. This fixture builds a CSimDevice itself, opens it, serves it on its own std::thread, and stops and joins it in TearDown. Other suites still script a pty peer by hand. We want all of them to start the virtual device the same way, so a fix to start-up or shutdown lands in one place and these tests exercise the real device.

Right now this fixture's StartDevice takes CSimOptions, sets strPortDir to the temp port directory and nCom to 3, and constructs a CSimDevice. It calls Open and asserts on the error string, then starts a std::thread that runs Serve. TearDown stops the device and joins the thread. CSimFixture and the serial tests repeat their own variants of this, and the serial tests also lean on CPtyPeer. I'll route everything through a single free StartDevice(dir, com, options) declared in VirtualDevice.h that hands back a running unique_ptr<CSimDevice>. That lets the fixture drop its thread member, its <thread> include and its TearDown. Whether the device stops when the unique_ptr is destroyed is something I still need to confirm in the header. Nothing here seems to pass options, so the wrapper can take none.

The include changes from SimDevice.h to VirtualDevice.h. CSimDevice itself must stay visible through the new header because the member is still a unique_ptr<CSimDevice>. Inside the class, the call needs the :: qualifier, otherwise the member StartDevice hides the free function. These tests should still see every frame they saw before, and CPtyPeer::MakeFrame has to be replaced with an equivalent helper.